The simulator's front-panel keys are listed twice: once in the window strip's buttons and once in the key script's vocabulary. Each list has its own names and Linux key codes, and the tests hard-code the same codes again. Adding or renaming a key means editing several places that can quietly drift apart. I want one list of panel keys that both the buttons and the script words come from.

Today the PanelStrip constructor fills buttons_ from a literal list of five entries: ESC, ENTER, F1, UP and DOWN, each with its KEY_* code from linux/input-event-codes.h. KeyScript keeps its own kKeys table of nine names. The buttons are a subset of those names, but nothing ties the two tables together. The fix is one shared table in app/PanelKeys.h that gives each key a name, a code and a button flag. The strip then loops over kPanelKeys and keeps only the entries flagged as buttons, so it no longer needs the input-event header itself. I prefer a flag to a second table of button names because a second table would bring back the drift.

The button order now follows the table's order, so the table must keep ESC, ENTER, F1, UP, DOWN in that sequence. Tests should pin that five keys carry the button flag. They should also check that every name and code is unique, and that every table name is accepted as a key script word.